Today a thread CPU setting, or any entry in a CPU list, that names a CPU this machine lacks makes loading or setting the configuration fail. A sample laid out for an 8-core host then cannot load on a smaller machine. Such values should be accepted: the thread reports that it cannot use that CPU and runs without it. Values below -1 should still be refused.

Right now ConfigRule::Cpu is IntRange(-1, CpuCount() - 1), and its allowed text reads "a CPU of this machine" followed by the range. CpuList is IntList(-1, CpuCount() - 1, false). So the check depends on the host. A document written for a larger machine, such as the real-time 8-core sample, throws at load on a smaller one. The thread already logs a CPU it cannot use and runs without it, so refusing the value up front does not help. The upper bound is what has to go. I am making Cpu IntAtLeast(-1), with the text "-1 (not set) or a CPU number, at least 0". CpuList becomes IntList(-1, INT_MAX, false), which needs <climits>. CpuCount stays because the tests use it.

Some tests still pin the old refusals and have to change. The KopConfig cases that refuse CpuCount() for cpu and cpus go. So does the fyrctr check that expects EDC_CPU to be refused, and the early throw in the RT-sample test. Tests should instead confirm that CpuCount()+4000 loads and sets for every thread key and inside a CPU list, that GetParam reads it back unchanged, and that -2 is still refused with the new message.